The script command `expect-event` can only check control changes (`cc N TICK VALUE`) and pitch bends (`pitchbend TICK VALUE`). Tests cannot use it to say "a note of pitch N starts at this tick with this velocity". `expect-note` answers a different question, and there is no way to check note velocity with the same one-match rule that `expect-event` uses. I want `expect-event note N TICK VELOCITY`, with `velocity` accepted as an alias for `note`. It should follow the same rule: exactly one match, and on failure a clear message giving the nearest candidates. The usage message should list the new form.

Today `ScriptRunner::ExpectEvent` branches on a single `cc` flag. When the flag is set, it wants five words and parses the controller number in 0..127. When it is not set, it requires `pitchbend` and four words. It parses the tick and value and collects every shown event of the same kind into `sameKind`. Then it counts exact (tick, value) pairs. One match passes. More than one gives a "N ... at tick T, not one" message. None gives "no ... found" followed by the nearest candidates, sorted by distance from the tick. A note is the only other event kind that fits this (number, tick, value) shape. Its pitch plays the role the controller number plays for a cc, and its velocity stands in for the value. So the cleanest move is to generalise the existing branch rather than write a separate command.

I'll split the one flag into three: `cc`, `note` (true for either `note` or `velocity`), and `numbered`, meaning cc or note. Word count, parsing of the leading number and the argument offsets all depend on `numbered`. The value range is 0..127 whenever `numbered` is true and `kLargestBend` otherwise, which suits velocity. I'll rename `controller` to `number` because it now holds a pitch as well. The collector gains a clause for `mp::MEK_NOTE` that matches `data[0]` against the pitch and records `data[1]` as the velocity. I'm assuming data[0] and data[1] hold pitch and velocity for note events, and that needs a check against how `EventValue` is filled. Pitch bend now keys on `!numbered`, not `!cc`, so a note request can't pick up bends.

Messages have to read naturally. `what` becomes "pitch N note" for notes. The word "of value" becomes "of velocity" for notes. The plural form adds "s" to `what`, giving "pitch 62 notes". The cc and pitch-bend texts must stay exactly as they are, because existing tests compare them literally.

The usage string is currently repeated inline. I'll move it into a constant, `kExpectEventUsage`, in the script header next to `kToolNames`. That way the runner and any help text share one wording, and the test checks the full string. That string also gets longer.

Tests should cover three things. First, the duplicate case, where two pitch-62 notes at tick 0 with velocity 100 give "2 pitch 62 notes of velocity 100 at tick 0, not one". Second, the `velocity` alias with a wrong velocity, which gives "no pitch 62 note of velocity 90 at tick 0; found 100 at 0, 100 at 0". Third, the updated usage message for an unknown kind such as `aftertouch`. The existing cc and pitch-bend expectations stay unchanged as a regression guard. One open question is whether note-off events also show up as `MEK_NOTE`. If they do, they could appear as candidates, so that is worth confirming.